The view window's zoom coverage is split across two tests that overlap heavily. The separate Ctrl+wheel test builds its own scenario: a different canvas size, a scroll offset, three wheel turns, and a two-pixel tolerance on where the pointer's canvas pixel ends up. The main zoom test already walks through the zoom levels. I want the Ctrl+wheel behaviour checked inside that main test, as one compact step that continues from where the key presses leave off, with an exact position check. The suite should be shorter and easier to read without losing the guarantee that wheel zoom keeps the pixel under the pointer in place.

Today `PicksDragsSnapAndReadoutsStayInCanvasPixelsAtEveryZoom` ends with a series of Ctrl+key presses. Ctrl+= goes to 2.0, Ctrl+- twice goes to 0.5, and Ctrl+0 returns to 1.0. After that it checks Fit and that Fit follows a window resize. A second test, `CtrlWheelZoomsAroundThePointer`, switches the canvas size selector to index 2 and scrolls to 700. It then sends wheel events at zooms 2, 4 and back to 2, and after each one it checks that the viewport position of the scaled canvas pixel stays within a Manhattan distance of 2 of where it started. That is a lot of setup for one property, and the tolerance makes the assertion weaker than it needs to be.

I'll fold the wheel check into the end of the key sequence. I'll write the key steps as a small table of key and expected zoom: Equal gives 2.0, Minus gives 1.0, Minus gives 0.5. That leaves the view at 0.5. At that zoom I record where view point (150, 100) sits in the scroll area's viewport. Then I send one Ctrl+wheel event with a delta of 120 at that point. The zoom must become exactly 1.0. Because the zoom doubles, the same canvas pixel is now at view point (300, 200), and it must map to the same viewport point with exact equality. Integer coordinates doubled leave nothing to round, so the tolerance is unnecessary.

I'm dropping the Ctrl+0 step because the wheel now does the job of bringing the view back to 1.0 before Fit. That means this test no longer exercises the reset shortcut. I still need to check whether Ctrl+0 is covered somewhere else, and keep a press of it if it isn't. I'm also dropping the separate canvas size and scroll offset, and the climb to 4.0. Those added setup without testing a different rule.

There is one edge case in how I build the event. The new wheel event passes an empty global position, whereas the old one computed it with `mapToGlobal`. If the canvas view's wheel handler anchors on the global position instead of the local one, the check will fail. I need to confirm the handler uses `position()`. Whether the point can be held exactly also depends on the scroll area having room to scroll after the zoom from 0.5 to 1.0. If it can't, the failure would point to a real gap in the anchoring rather than a flaw in the test.

The pinned behaviour is three things. Each key step lands on its exact zoom. One Ctrl+wheel notch up from 0.5 lands on 1.0. The pointer's canvas pixel stays at the same viewport point. The Fit checks that follow stay as they are: 512×512 after Fit, 712×712 after growing the window by 200, and no vertical scroll bar.